The decoder and training-logic test file does not follow the project's formatting style. Many data rows and calls run past the column limit. Continuation lines are broken in uneven places, and trailing comments are aligned by hand. The other test sources are being brought into the same style, so this file should match them. Every test must keep its exact names, inputs and expected strings, and the results must not change. After this, running the formatter on the file should find nothing to fix, and reviewers should see only real changes in future diffs.

The file is a Qt test with many `_data` functions. The live-data one builds rows by chaining `QTest::newRow(...)` with a run of `<<` operands: a limb index, a prompt flag, a `Bytes` list of register/value pairs, and a long expected summary string that is already split across two literals. Most of these rows sit on one very long line and then continue the expected string below it. A few rows, such as "16-bit fields" and "a slow record restarts the count", are broken by hand at different points. The result is a file that does not match what the formatter produces, so any run of it today rewrites lines nobody meant to touch.

The need is consistency, not behaviour. The same pass is going through the other test sources. Their muscle-name tables, helper one-liners, `addDialogKinds`, and the configuration XML builder are being reflowed the same way. This file should come out exactly as the formatter wants it. The rule I am following is the formatter's own. When the row name plus its operands do not fit, the whole operand chain moves to its own line, indented under `QTest::newRow`. I apply that to every row in the live-data table, not only the ones that overflow, because the formatter treats them that way. I do not try to keep the old hand-aligned `<<` continuation in the slow-record row. That alignment is exactly what the tool discards.

Other spots follow the same logic. The `liveFrame` call in `motionBlockInTheOrderOfTheFesLink` is too long, so it breaks after the `=`. The `QStringLiteral(...).arg().arg()` chain in `spasmSeries` gets one `.arg` per line, and the last `.arg` with the ternary for " stop" keeps its place. The stage-notice `QStringList` of Chinese labels gets wrapped, and the formatter pads its entries into columns. I accept that padding as it comes out, even though wide characters make it look uneven in some editors. The trailing comments on the `direction` and `resetAfter` columns lose one space of alignment. That is also what the tool does, and I leave it alone.

The main risk is touching content while moving whitespace. Every row name, every `Bytes` pair and every expected summary string must stay byte-for-byte the same. That includes the two-literal split of expectations like "up=120/45 down=- cur=100 …" and the Chinese notice texts such as "模式切换中>主被动". A dropped space inside a literal would change an expectation silently and could turn a real check into a failing or a weaker one. So I only move breaks between tokens, never inside string literals. I also keep the explanatory "Catches …" comments in front of their rows.

Nothing outside formatting has to change. The decoder, `SpasmSeries`, and the stage-notice logic stay untouched, and so do the helpers `liveFrame` and `times`. Whether the formatter configuration itself is part of this pass still needs a look in the project. Either way, I am matching its output, not inventing a style.

For verification, no new test is needed, since nothing tested changes. The existing suite should build and report the same row names with the same results as before. The stronger check is that running the formatter on this file afterwards leaves it unchanged. A diff that ignores whitespace should also show nothing. Together those pin down that this pass is purely cosmetic and that the file is now stable under the tool.